RemoveFolderTree and DeleteThumbnail each return an int, 1 or 0, that no useful caller acts on. Both are best-effort cleanups: a scratch folder or a thumbnail that may not exist. The declarations should stop promising a result, so the interface says plainly that these are fire-and-forget.

RemoveFolderTree wraps RemoveTree(path, false) and turns its bool into 1 or 0. DeleteThumbnail returns 1 only when unlink of the thumbnail path succeeds. For DeleteThumbnail, a 0 usually just means the pattern had no thumbnail, which is the normal case and not an error. For RemoveFolderTree, the scratch folder is being thrown away either way. A return value that callers have to read and then ignore only invites misuse. I will make both return void, call RemoveTree and unlink without looking at their results, and reword the header comments to say "if there is one" in place of the return promise. The thumbnail naming rule stays as it is.

Every call site still needs checking, because anything that tests or assigns the result will no longer compile. That includes the tests. Those callers should simply call the function. Tests should pin behaviour, not a return value. DeleteThumbnail removes an existing thumbnail and is harmless when none exists. RemoveFolderTree leaves no folder behind.